When a log line runs out of room, the line writer drops the whole piece that would overflow, even if part of it would fit. Fixed text such as prefixes and separators therefore vanishes entirely instead of filling the line up to its limit. Values are also written one byte at a time, which is slow for long values. Cut lines should keep as much as fits, up to the limit, with the two bytes for CR LF still reserved. An escape sequence must never be split. Ordinary stretches of a value should be copied in one go.

Today `LineWriter::Put` is all-or-nothing. If `text.size()` exceeds `limit_ - length_`, it sets `cut_` and writes nothing. That is fine for one byte, and `PutValue` calls `PutValueChar` for each byte, so a value already fills the line up to the limit unless a four-byte escape is what does not fit. But any longer piece that reaches `Put` is lost whole, leaving unused space at the end of the line. Every byte of a value also costs its own `Put` and `memcpy`, which adds up for long values.

I will make `Put` write `min(text.size(), limit_ - length_)` bytes and set `cut_` only when that is fewer than requested. A line then still loses only its tail, which matches the class comment, but it uses every byte up to `limit_`. The catch is the `\xHH` escape: with a partial `Put`, it could be cut after `\x` or after one hex digit, and that would be misleading. So `PutValueChar` checks the remaining room against the four escape bytes first and marks the line cut when they do not fit. The escape is then written whole or not at all. I am keeping the escape rule in one small helper, `NeedsEscape` (bytes below 0x20, 0x7f, and the quote), so the scanning loop and `PutValueChar` cannot drift apart.

`PutValue` becomes a run scanner. It walks the value and, at each byte that needs escaping (or a blank when `plus` is set), flushes the pending run with one `Put` and hands that byte to `PutValueChar`. The remaining run is flushed at the end. Empty runs are harmless, because `Put` with zero bytes leaves `cut_` false. Once `cut_` is set, every later `Put` returns at once, so nothing is written after a cut. `PutNumber` probably goes through `Put` too, which means numbers can now be cut partway. I still need to check whether that is acceptable or whether numbers should stay whole like escapes.

Tests should pin down several cases. A fixed-text piece longer than the room left must fill exactly to `limit_`. A value overflowing mid-run must also fill exactly to the limit. An escapable byte that lands with fewer than four bytes left must end the line without a partial `\x`. In `plus` mode, blanks must still become `+` inside and across runs. The CR LF reserve must never be touched, and nothing may appear after the first cut.